The settings sweep test drives every new-value control of the settings pages (row entries, clock pickers, code bit boxes) through `settings --set` on the simulated UPS of each type 0..8. For each control it only tries a value the pages would accept. It never checks what happens when someone passes a value no entry takes as it is. Extend the sweep so each control also gets one unacceptable value. Every run must still either be written (exit 0, or 3 with the untaken registers on stderr) or be refused with a message (exit 2), and must never throw or end with any other code.

Right now `EveryControlIsWrittenOrRefusedWithAMessage` loops over `SweptControls()`. For each name it builds one value with `ValueFor(pages, name)` from the pages read back after `PagesAfterRead`, appends `--set name=value` to the base arguments and calls `cli.Settings`. It then sorts the result. `kExitOk` counts as written. `kExitNotTaken` counts as written and must mention "register " on stderr. `kExitUsage` counts as refused and must have a non-empty message. Anything else, or an exception, is a failure. The command is only ever exercised on the happy path, where the value came from the page itself.

The gap is in the rejection path: parsing and validating a value that fits no entry. That is where a throw from a number conversion, a silent exit without a message, or some unexpected return code is most likely to hide. The sweep already has everything needed to catch those. What it lacks is a second input per control.

I mean to wrap the existing body in an inner loop over two values. One is the `ValueFor` result. The other is a fixed junk string, "~9.9.9~". It has tildes, several dots and digits, so it should fail as an integer, as a clock time and as a bit pattern, and it is not an item of any combo list. I prefer one fixed string over a per-kind bad value, such as an out-of-range number for numeric rows. A per-kind value would need knowledge of each control's type in the test, and the claim being pinned is only that nothing crashes and every refusal says why. A single string that no entry takes as it is keeps the test general across every control kind and every UPS type.

Edge cases follow from the loop change. The `continue` in the catch block now moves to the next value, not the next control, which is what I want: a throw on the good value still lets the bad one be tried. The `written` and `refused` counters now gather both passes. The closing check, that every type has rows of its own that take a new value, still depends on the good values being written, so adding refusals should not weaken it. A control could in principle take "~9.9.9~" as free text and write it. That is fine too, because exit 0 or 3 is allowed. The failure messages other than the one for exit 3 already print `name=value`, so a failing case there shows which of the two inputs caused it.

The header comment has to say that each control is now run twice, once with a value the pages would take and once with one they would not. I also add a short comment at the loop. While in the file I let the formatter reflow the `onSettingsShown` lambda, the `RunTicks` expectation and the `base` initializer. Those are layout only, in step with the same reformatting in the command files. No production code has to change for this, unless the new input exposes a throw or a silent refusal, and that would then need fixing in the settings command.

The test should pin down that, for every swept control on every type 0..8, both the page's own value and the junk value end in exit 0, 3 with "register " on stderr, or 2 with a non-empty message, and never in an exception or any other code.